The sources carry no machine-readable licence marker, so each file's terms are unclear to anyone who copies one out of the project. Every source and header, tests and fuzz support included, should state GPL-3.0-or-later in a standard SPDX line at the top. While going through the output gate tests, they should also stop relying on brace-initialised OutputRequest values that leave trailing fields unset. They should also follow the braces-on-every-body style. The suite should then build and lint cleanly under the project's stricter checks, with no change to what any test checks.

The licence part is mechanical. Every file gets a first line "// SPDX-License-Identifier: GPL-3.0-or-later", placed above the existing one-line description comment. In headers it also goes above #pragma once. Keeping it as the very first line is what scanners expect. It leaves the file's own summary comment as the second line. That summary stays the same, so nothing about the file descriptions changes. The output gate test file gets the same line.

The output gate tests build OutputRequest in many places with brace lists of different lengths. Some stop after the use, like {input, input, ".txt", OutputUse::HandEdited}. Some pass companions, like SubBeside or ForcedBeside. One in TheTableDecidesWhatAnExistingFileGets spells out all seven fields, ending with ForeignUnlessText and false. The short forms leave the companions span, the foreign check and the trailing bool to default member initialisation. That is legal, but it is probably what a missing-field-initialisers warning or a designated-initialiser lint flags. It also means that adding another field to OutputRequest would silently default it at a dozen call sites.

I could write out all seven fields at every call site. That is noisy, though, and most tests do not care about companions, the foreign check or the final flag. Instead I add one small helper in the anonymous area near ForeignUnlessText. It takes the input, the base, the extension and the OutputUse. It also takes the companions as a std::span<const OutputCompanion> defaulting to empty, and a ForeignKind defaulting to nullptr. It returns an OutputRequest with every field spelled out and the last one false. Then every call site reads the same, and a new field only needs touching in one place. I keep false as the trailing value, because that is what the one fully spelled request already passes. I will not change its meaning here.

Edge cases to watch: SubBeside and ForcedBeside are constexpr arrays, so they must convert to the span parameter the way they did inside the brace list. They should, since span has a constructor from a const array. ForeignUnlessText is a plain function. It should convert to ForeignKind just as before, given that ForeignKind accepts nullptr and the old code passed the function directly. The explicit {} for companions in the table test still has to mean an empty span. The helper's parameter order has to match the struct's field order so nothing is swapped. It goes input, base, extension, use, companions, foreign.

The call sites to convert are in NamesFollowTheOptions, TheTableDecidesWhatAnExistingFileGets, RefusesToWriteOverAnInputOfTheRun, TwoInputsOfARunNeverShareAnOutput, CompanionsFollowTheRows, TheExtensionOfAnotherOutputIsRefusedToDashO, and both halves of AnInputsOutputsArePlacedTogetherOrNotAtAll. WriteOne's extra arguments, such as the run's inputs and the list of other outputs' extensions, stay as they are. The single-statement if body guarding the note check gets braces, to match the braces-around-statements style.

As for what a test should pin down: nothing in the behaviour of the gate changes, so the existing expectations are the check. The tests still assert the same paths, such as movie.01.idx, and that movie.01.sub is written while the hand-made movie.sub is kept. They still check the refusal text for writing over an input of the run, and that only one file is left after the discarded pair. All of them should still pass unchanged. The build should compile the tests without the initialiser warnings, and a licence scan should find the SPDX line at the top of every file.